The test link between a Session and the fake Pico can only deliver bytes exactly as they were sent, and it counts every outgoing chunk as one round trip. That makes it impossible to test a command line that the serial wire garbles in transit. We need to be able to check that the session refuses to run such a line instead of acting on a wrong register address. Round-trip counts also need to match commands answered, now that a line and its carriage return may go out as separate writes.

Today the Link in the test harness takes whatever the session has queued, adds it to `sent`, increments `roundTrips` once, and hands the same bytes to `m_pico.receive`. Two things break once the session waits for a line's echo before sending its carriage return. First, one command now spans two writes, so counting writes overstates the commands answered. I'll count the carriage returns in each chunk instead, which works whether the line and its CR go out together or apart. Second, there is no way to simulate a byte arriving wrong, so the new rule that a line runs only when its echo comes back whole can't be exercised for garbling. It can only be exercised for truncation by the editor.

For corruption I'll add an optional `corruptAt`, an index into the whole `sent` stream rather than into the current chunk. A test can then compute the position from known prefixes: what was already sent, plus the identification line, its CR, and the statement's prefix. The Link keeps `out` untouched for `sent` and for timing, copies it into `arriving`, and changes only that copy. The check is whether the index falls in the range from `sent.size() - out.size()` up to, but not including, `sent.size()`.

The new byte has to be a digit that differs from the old one. Swapping '9' to '8' and anything else to '9' keeps the statement well formed and guarantees a change. The mismatch shows up in the echo, because the fake Pico echoes what it received. A silent link skips this path entirely, which is fine. The garbled test should pin down two results: an UnexpectedAnswer failure, and no register writes on the fake Pico.